A client that keeps taking a reply, just slower than any reasonable rate, never pauses long enough to trip the send stall time-out, so it can hold a connection and its thread for as long as the reply lasts. Replies need an overall deadline that grows with their size, configurable like the other limits.

Today HttpLimits bounds a reply only by send_stall_timeout_ms: a send may make no progress for that long. A client that trickles a few kilobytes at a time keeps making progress, so a large reply can run indefinitely. Request bodies already have a paced deadline (body_pace builds a PaceRule from a grace period and a minimum rate), and I want the same shape for replies. So I add send_timeout_ms and send_min_rate_bytes_per_sec to HttpLimits. The deadline is the time-out plus one second per that many bytes sent. A time-out of 0 or less means no deadline, and a rate of 0 or less means the time-out bounds the whole reply. I document both cases next to the fields.

The paced deadline moves into transport/net so the IO handler can use it. There, TInIOHandler gets PaceSends, which turns pacing on at reply start and off after the buffer closes. A send past the deadline fails with 10035, as a stalled send does. Near the deadline, the socket's send time-out is cut to the time left. TSvServerLimits gains matching fields, and configure copies them across. The test makes a client read steadily far below the minimum rate, with a stall time-out long enough that only the reply deadline can end the connection. It checks that the connection ends and that the client gets less than the whole reply.